When a window is destroyed from inside one of its own messages, the subclass handlers attached to it are left in a broken state. A common case is WM_CLOSE reaching DefWindowProc, which destroys the window. The handlers still report that they are attached, OnWindowDestroyed never fires, and they cannot be attached to another window. Freeing a handler at that point, once the window is gone, also does not take it off cleanly.

Every handler should come off once the outermost message of the dead window returns. Each handler still attached at that moment should be told once. A handler that is freed on the way out should be taken off quietly.

Today ChainProc only tears the chain down when WM_NCDESTROY arrives with Running back at zero. If DestroyWindow runs inside WM_CLOSE, WM_NCDESTROY comes through nested, Running is still above zero after it, and the code takes the ordinary path of ReleaseIfUnused(window, chain, false). When the outer WM_CLOSE later unwinds, its message is not WM_NCDESTROY, so the ordinary path runs again. The window is gone, but each layer keeps FWindow and stays in Layers, and no OnWindowDestroyed is called. Detach cannot fix this either: it finds the chain through the window's property, and that property is gone with the window, so it returns early and leaves a dangling pointer in Layers.

I'll have the chain remember that WM_NCDESTROY has passed, and tear down whenever that is true and Running reaches zero. That way the outermost return does the work, whatever message it carries. Testing IsWindow instead would be less exact than recording the message itself. Each layer will hold its chain pointer from Attach, so Detach can reach the chain without the dead window's property. Detach should also pass the destroyed state to ReleaseIfUnused, so the release probably treats the window as gone rather than as live. The teardown loop must clear that held pointer too, alongside FWindow.

The edge case that matters is a layer freed inside its own handler after the window has gone but before the chain unwinds. Its destructor detaches it, so it leaves Layers and is never told, and the final teardown must not touch it. The header comment on OnWindowDestroyed should say when it fires in this case. A test should send WM_CLOSE through two layers, once with both left on and once with one freed on the way out. It should check that neither is attached afterwards, that each surviving layer is told exactly once, that the freed one is not told, and that the remaining layer can attach to a fresh window and work.